The files helpers are awkward to use. Writing a file that its maker fills itself takes three calls, a hand-written try/catch and a global table of open stages. Callers get this wrong, or sync twice. I want one call that either replaces the target whole or leaves it untouched. Helpers nobody uses should go too.

Today a caller runs `stageBytes`, which parks a `FileSet` in a static map keyed by the staged name. It must then call `putInPlace` or `discard` itself. `buildBySlices` even syncs the staged file on its own before `putInPlace` syncs it again. I am folding all of this into one function that takes the work as a callback. It owns the `FileSet` on the stack, syncs after the maker returns, and commits. If the callback throws, the set's cleanup is left to remove the staged file. With that, the map and the duplicate `syncFile` in the database code can go.

While tidying this module I am also dropping `isInside` and its declaration. It resolves the deepest existing ancestor canonically and checks a slash-terminated prefix, excluding the folder itself. As far as I can tell nothing calls it any more, but I still need to grep the project to confirm before deleting, and remove any tests that cover it. Tests for the new function should pin three things. On success the target holds the new bytes. When the maker throws, the target is byte-for-byte unchanged and no staged file remains. The exception still reaches the caller.